In two wrapped conditions, in `remove_where` and `cache_force_move`, the `&&` or `||` begins the continuation line, which does not match the formatting style the project wants. Wrapped boolean expressions should break after the operator so the code is consistent and formatter runs stay clean, with no change in behaviour.

Two conditions in this file wrap with the logical operator leading the continuation line. One is the `remove_where` test built from `selected`, `cache_item_loadable`, `cache_item_unused` and `!item->first_child`. The other is the early-return guard in `cache_force_move` that checks residency, `owns_memory`, `size`, `locks` and the `ops->move` pointer. The style calls for the operator to trail the first line and the next operand to start the continuation. I move the `&&` and `||` to the line ends and leave the operands, their order and the short-circuit evaluation exactly as they are. The guard still rejects an item that is locked, has no size or has no move operation before any memory is allocated.

This is formatting only. I don't rewrite the conditions into helpers or split them into separate ifs, since that would risk behaviour. The same formatting pass also realigns the trailing comments on the `c_item_t` fields elsewhere. No new test is needed: the existing cache tests should pass unchanged, and a formatter check should report these lines as clean.